A demo's source ID is a plain string everywhere. Any code path can build a Source with arbitrary text, and Catalog::read re-parses that text to decide whether it may name a cache file. The ID should carry its own type from the listing onward, so that only genuinely listed identifiers reach the cache. Then an odd or hand-made ID can never pick a cache path.

Right now Catalog::read takes source.ID as a string and calls DemoID::from on it. If that yields nothing it fails with kBadDemoID; otherwise it uses the parsed id for readCached. readCached then compares cached.ID against id.text(). Since Source::ID becomes a DemoID (the header now includes base/demo_id.h), parsing again is pointless. What matters is whether the ID came from the listing, so I check source.ID.isListed() and point at the existing DemoID rather than copying it. In readCached, cached.ID is now a DemoID as well, so I compare the two directly instead of comparing against text().

Everything that builds a Source outside the listing has to say so explicitly with DemoID::unchecked. That covers the standalone analysis (kStandaloneDemo), the benchmark, the fixtures and the action's Demo field. The tests need to pin down two behaviours. An unchecked ID, even one of valid-looking hex, must be refused with kBadDemoID. A listed one must still share a single analysis and hit the cache.